Two benchmarks each carry their own copy of the same libjpeg-turbo "floor" writer. It opens a file, sets up a compress struct for 32-bit BGRX rows, and applies quality, optional greyscale, optimized Huffman coding and the float DCT. It then writes the image row by row. The fax-pages benchmark always uses quality 100 and greyscale. The per-page benchmark takes quality and greyscale from the page. The two copies can drift apart, and then the floors would no longer match. The floor should live in one place that both benchmarks share, with the same output and timing as today.

Right now the fax benchmark's PlainJpeg and the page benchmark's Plain run the same jpeglib sequence line for line. Each creates the compress struct with the standard error manager and points it at a stdio file. Each sets four input components and JCS_EXT_BGRX, calls jpeg_set_defaults, then sets quality, optimize_coding and JDCT_FLOAT. Each loops jpeg_write_scanlines over constScanLine and finishes, destroys and closes. The only differences are these: the fax copy hard-codes quality 100 and always calls jpeg_set_colorspace to grayscale, while the page copy reads page.quality and calls it only when page.grey is set. Since the duplication is exact apart from those two values, one shared helper taking the image, the path, the quality and a grey flag covers both.

I'll put it in a bench header, bench::WritePlainJpeg, in the namespace the benchmark sources probably already share. Each file then stops including jpeglib.h. The fax file drops both. The page file still includes cstdio for its own use, so it keeps it. I keep the local PlainJpeg and Plain wrappers as one-line forwards so their call sites stay as they are. I won't move the floor into the library or turn it into something generic, because the point is a plain loop that stays plain. The helper must keep the order that matters: the colorspace switch after jpeg_set_defaults and before jpeg_set_quality.

A useful check is that both benchmarks produce byte-identical files before and after the move. That should cover a greyscale page at 100 and a colour page at a lower quality, so both branches of the grey flag get exercised.